When a set action cannot open a serial port, the window says only "failed to connect". Users can't tell whether the port is unpinned, missing, or blocked by permissions. The status should say which port failed and why, so users can fix it themselves.

Right now the views carry a PortResolverFactory. Each set action calls it to get a bare PortResolver, a function from index to device path, and hands that to the driver. Once the port is resolved, nothing remains that knows whether the port was pinned, which pins file was read, or how many serial devices were present. That context is what a useful failure message needs. So I am replacing the factory with PortLookupFactory, which returns a PortLookup. The lookup still yields a resolver for the driver, and PortSetup keeps it so it can explain the open failure through whyNotOpened. The free function portResolverFromPins goes away in favour of PortLookup::numbered.

This test rig defaults the factory when none is given. Its old default was pinnedPortResolver({}, {}), meaning no pins and no device lister. The matching default now is PortLookup::numbered({}, {}, {}). That means an empty pins-file path, no warning callback and no lister. The empty path probably makes readPortPins report a problem, but with no warn callback nothing is said. The setup helper and the main window switch to the new factory too. Tests should pin down that a failed open produces an explanation naming the port and its reason, and that a successful connect clears that explanation.